The preview area in the main Corvane window is invisible to screen readers. It has no accessible role or name, and assistive tools walking the window's tree never reach it. Blind users should find the preview announced as an image called "Preview", among the window's children.

The accessibility test already checks that every control has a role and a name: the seek slider, the volume slider, the job list, and the form itself as a "Corvane" window. `form.Display`, the preview widget, is not covered. It is probably a custom-painted widget, so Qt gives it no meaningful role. It probably also lacks an accessible name. There may also be no path to it from the window's interface, so a screen reader would only learn of it by querying the widget directly. I want it reported as `QAccessible::Graphic` named "Preview", with its disabled state matching `isEnabled()` like the other cases.

Setting an accessible name is probably not enough on its own. A role of Graphic likely needs a custom `QAccessibleInterface` or factory for this widget, and that interface has to be a proper child in the hierarchy. The test therefore adds a case to the table. It also asserts that `indexOfChild` on the form's interface returns a non-negative index for the Display's interface, which proves the preview can be found by walking the tree.